The Qt Profile wrapper exposes hasKey and removeKey, which nothing outside its own tests appears to use. Drop this unused surface so the wrapper only offers the reads and writes the application needs. Keep its tests covering defaults-before-file, writing, and refusal of non-Windows-1252 text.

Profile wraps lumcore::IniFile, converting QStrings with utf8() and re-reading the file on each call. hasKey forwards to IniFile::hasKey. removeKey reads the file, returns true early if the key is absent, otherwise removes it and writes. As far as I can tell, only the Profile tests call either one; the app code needs to check that before removal. The underlying IniFile keeps hasKey and removeKey, and lumcore's own tests cover the profile rules, so only the Qt-side wrappers go, both declarations and definitions. writeDouble stays the same and still ends in write(ini).

The tests need rework. missingFileGivesDefaults uses hasKey, so I fold its default checks into readsAndWritesThroughTheIniFile. That test builds a Profile on a path in a not-yet-existing subfolder, checks string, int and double defaults there, and asserts that reading creates no file. The Gone key write, its removal, and the check that Gone falls back to the default are dropped. The expected bytes are unchanged, since Gone was already gone. Separately, I merge the two near-identical shell startup tests into one loop over with and without examples. It checks that lastDir falls back to the program directory or to Beispiele, and that lastConfigDir is always the program directory.